The base form manager carries two small helpers. One copies a list of datasets, and the other sets a cross column from a condition. Only this test and the "Ostatni" manager use them. The base manager now decides per dataset whether to copy, through the form description. These helpers need to come out of its interface. The test for the "Ostatni" manager should then do the same work directly, so it keeps compiling and keeps checking the same behaviour. It should also share the common test-world setup the other form tests use. That way the program folder, registry scope and dialogs are not wired up by hand again in each fixture.

Today the test's two-dataset manager fills its "KrizekPrvni" column by calling NastavKrizekDleHodnoty. Its KopieDat override calls CopyDataSets with both XML datasets. Both are protected helpers on TStandardFormManager that just set "X" or an empty string, or loop over TKopieClientDataSet. I am dropping them from the manager, because copying is now decided per dataset by the description's Kopie flag. So the test has to inline them. The cross becomes a direct SetAsString on the field: "X" when OsobniCislo equals 1, empty otherwise. Copying becomes two explicit TKopieClientDataSet(...).Execute() calls, one for FXMLPrvni and one for FXMLDruhy. That needs the UKopieClientDataSet header. TSpravaFormOstatni::KopieDat gets the same treatment for its single FDataXML.

I could instead keep one shared helper in a test-support file. But the logic is one line each, and inlining keeps the test honest about what the manager does. For the fixture, the other form tests are moving to TOknoFormulare. Here that replaces the hand-built TTempFolder, TRegistrSpravScope and TInstalledDialogs, and the TFakeUserDialogs include goes. Existing test bodies refer to FProgram, FRegistr and FDialogs, so I keep those names as references into FSvet. FData stays a separate temp folder, because the parameter file and data must live away from the program folder. I note that in a comment. Member order matters here. FSvet must be declared before the references that bind to its members, or they would bind to an unconstructed object.

The existing assertions should still pass unchanged. The printed report must still see "X" only on rows where OsobniCislo is 1. Copying must still produce copies of both datasets, in order. Nothing about the expected outputs should move.